The copy workers keep per-lane running counts in a vector of pairs. Every time a job starts or finishes, and for each queued job while the next one is picked, the code scans that vector by hand. The lookups should be simple keyed accesses that are easier to read and that scale with the number of lanes. Scheduling behaviour must not change.

Right now `running_` is a `std::vector<std::pair<const void*, std::size_t>>`. In `Serve`, starting a job means a `std::find_if` for the lane, inserting `{lane, 0}` if it is missing, and incrementing the count. Finishing means another `find_if`, a decrement, and erasing the entry when the count reaches zero. `Next` loops over every queued item, and for each one it walks the whole vector to find that lane's count. The cost is a linear search per queued job, plus noisy code. I'll switch the member to `std::map<const void*, std::size_t>` keyed by lane. The header then needs `<map>` instead of `<utility>`, and this file drops `<algorithm>`. After that, starting a job is just `++running_[lane]`. Finishing is `--running_[lane]`, erasing the lane when it hits zero. `Next` uses `find` and treats a missing lane as 0, so reading a count never inserts an entry. An unordered map would also work. I'm choosing the ordered map because `const void*` keys compare cleanly and the lane count stays small.

The behaviour has to stay the same. `Next` should still choose the first queued job with the fewest running jobs in its lane, and it should stop early once it finds a count of zero. Erasing at zero matters because it keeps `running_` limited to the lanes that are actually busy. `operator[]` on finish is fine, because that lane's entry was created when the job started, and the job's own count keeps it from being erased while the mutex is released during the work. A test should cover three things: two lanes with uneven load, where the job from the idle lane is picked first; lanes being removed once their work drains; and queue order deciding the winner when counts tie.